The main window exposes its widgets as public data members, and its room mixes in dialogs, capture, TNC screens and the record chart. Callers reach straight into those fields. Form1 should hide its parts behind accessors and regroup the files by room, so the benchmark still builds.

This file measures the chart window. It includes the dialogs header from ui/common and opens the chart by calling trigger on form.MnuChartWindow, treating it as a public member of Form1. Form1 is being reshaped. Its widgets are becoming accessor calls, such as MnuChartWindow(), Option1(kBattVoltage), HScroll1() and Text1(1). The files it composes are also moving to new homes: dialogs.hpp and capture.hpp go into ui/main_window, and the TNC, link-status and ms_chart pieces go into ui/live_link and ui/record_chart. Because of this, the benchmark no longer compiles against the new header layout and member access.

The fix here is small. I point the include at ui/main_window/dialogs.hpp and call MnuChartWindow() as a function. The rest of MeasureChart already goes through methods, namely Chart(), resize and SetChannelShown, so those calls stay as they are. I could keep a shim header in ui/common, but that would weaken the room split. Other callers, such as the screenshot tool and the DireWolf and chart-window tests, need the same treatment. The test that matters is simple: the benchmark builds and still opens the chart window through the menu action.